When a shape is scaled far beyond the view, the coverage rasteriser still follows each of its edges cell by cell along their whole length, tens of thousands of pixels of them. This is slow, and a hostile outline can make it very expensive. It can also produce coverage that differs from what the visible part of the shape should produce. A huge filled shape should be drawn exactly like a small shape with the same edges inside the clip, and its cost should be bounded by the clip, not by how long the edges are.

Right now renderLine walks the line from the current position to (x2, y2) through every cell it crosses. The only early exit is a row check: when both end rows are at or past maxEy_, or both are above minEy_, the walk is skipped. A line that crosses the band but reaches tens of thousands of pixels to the left or right is still walked in full, so the cost grows with the length of the edge and not with the box. My plan is to clip before walking. The first step trims the line to the band's rows, from minEy_*256 to maxEy_*256, using xAtY. The next step splits the trimmed line where it meets the box's left and right edges, taking the cut points in the order the line travels.

Each piece is then handled by which side of the box it falls on. A piece to the right of the box records nothing, because cells there never affect coverage. A piece to the left cannot simply be dropped, because its cover still moves the winding for the columns to its right. Only the cover counts there, so I turn that piece into a vertical line in column -1 that spans the same rows. That keeps the winding correct without walking any distance. The old per-cell loop becomes walkLine, which starts from a given point and sets its cell first. I also need to restore x_ and y_ to the original endpoint afterwards, so the next segment continues from the true position.

The test should compare coverage, pixel by pixel, between a huge shape and a small shape whose edges match inside the clip. The cases are an axis-aligned square, a diagonal that cuts through the corners, and a shallow slope that crosses the clip's sides. Comparing against the small shape pins down that the left-of-box folding keeps the winding right. A hostile document with thousands of very long crossing edges should also finish quickly.